A run folder that a process lets go of, so that another program can read it after the run (a mail attachment, for example), is only swept once the process that made it has exited. A long-lived process that keeps letting folders go therefore piles them up in the temporary folder for as long as it runs. Folders a killed run left behind also wait for a dead-owner sweep. I want a way to remove such folders once they have gone unchanged for a given age, whoever made them and even while that process is still alive. A folder still held must never be touched.

Today `TRunFolder::Leave` disowns the folder's identity, detaches the handle and clears the path, name and parent path. The folder stays on disk for a later sweep. `SweepRunFoldersAt` walks the names in the parent and keeps only those `OwnerOf` ties to Tag. It skips our own pid outright. It checks that the entry is a real directory of this user with no group or other bits, and then requires `ProcessGone(pid)` before it tries the lock and removes the folder. So a folder let go of by a living process, ours included, is never a candidate. That is the whole cause.

I would rather not copy that loop for an age-based variant, because its filters (tag, no symlink follow, uid, mode 077, the lock) are exactly what an age sweep needs as well. So I turn the body into an internal `Sweep(ParentDir, Tag, MinAge)`. A negative MinAge keeps today's dead-owner behaviour, including skipping our own pid. Otherwise the own-pid skip and the `ProcessGone` test give way to an age test: skip when `now - st_mtime < MinAge`. `SweepRunFoldersAt` becomes a call with -1, so it behaves as before. The new public `SweepLeftRunFolders` opens Parent (with "." for empty) as a directory and returns 0 if that fails. It clamps a negative MinAge to 0 so a caller cannot slip into the other mode by accident. The lock check after the stat is what keeps a folder that is still held safe however old its mtime is. The age is the directory's own mtime, so rewriting a file's contents inside it probably does not refresh it; only changes to its entries do.

While I am at it, I rename `Leave` to `LetGo` and reword its header comment to mention the age sweep. The `TZipRun` destructor and the keeper test need the new name. The header also needs `<time.h>` for `time_t`, and the declaration needs a comment on what the function removes.

A test should make folders under one tag and back-date some with `utimensat`. It should then check that an old let-go folder is swept and a fresh one is not, and that the count returned is 1. An old folder still held must stay, as must an old one of another tag and a plain user folder sharing the prefix. `SweepRunFoldersAt` must still pass over the let-go folders because their owner is alive. Finally, `Remove` on an object that has let go must leave the folder's contents alone.